Relationship link writes take record keys as given. A key that is empty or contains "/" therefore points somewhere other than a single entry under "relationships/". An empty related key can wipe a whole reverse link table. Such keys, on the record being linked or on any related record, should be refused and logged like a broken field. Nothing should be written.

Today fieldLinkUpdates checks only that the value has the field's form: one reference for a to-one field, a list for a to-many field. It then turns each key into a path segment, pushing keys->front() or each key of the list into the forward and reverse updates. addRelationshipLinkUpdates takes recordRef.firebaseUniqueId() the same way. Nothing checks what the keys look like. An empty key collapses the path onto the parent table, so writing to it replaces or removes the whole table. A key with "/" reaches a deeper entry. changeRecordRelationships has the same gap for the holding key and each related key. One shared static predicate, isLinkableRecordKey (non-empty, no '/'), keeps the rule in a single place. I test every key in fieldLinkUpdates before building any update. I test the holding record's key in addRelationshipLinkUpdates right after the early return for no values, before the schema lookup. changeRecordRelationships uses the same test. Checking up front means the updates dictionary stays untouched.

Failures should log "names no entry" and behave like the existing refusals: false from the add functions, `general` from append/remove. The header docs need the new refusal reason added. Tests should cover an empty related key, "o/x" inside a list, and an empty or "r/x" holding key, and confirm the updates stay empty. For the change path, I want a seeded link table that is still intact after each refused pair.